Statements that connectors run leave no record today, so nobody can see what SQL went to the database or gather any measures about it. The module should gain a statement log that is ready from import onward. That way tracing works for every connector without any setup.

Right now PyInit_Connector builds the module, runs init_names, then ready_types, and adds BaseConnector, Sqlite3Connector, MysqlConnector and the rest. Statements go through run_on, which takes only the connection, the text, the args and the mode, so nothing can observe a statement while it runs. I am putting the log in its own header, statement_log.hpp. run_on gets an optional StatementTrace pointer that defaults to nullptr, so every existing caller still compiles and behaves as before. When a trace is passed, run_on fills in the statement-log measures.

The log's state has to be ready before any type is readied or added. So I call ready_statement_log right after init_names and before ready_types, and a negative result stops the import with nullptr the same way the other steps do. A test should import the module, run a statement on sqlite3, and check that an entry lands in the log. It should also check that calls without a trace still return the same results.